Importing a workbook whose cells hold very long texts is costly. Each text cell keeps its whole string and copies it wherever the cell is copied. A shared string named by thousands of cells is trimmed and handled again for each of them. A single text of megabytes can multiply memory use and time this way. Text cells should cost a bounded amount once read. The checks and the preview need to behave as before: long texts must still be told apart, ignoring letter case, and a cell of only white space must still count as holding a value.

Today `Cell::of_text` takes a `std::string` and keeps it whole. `RangeBuilder::add_text` exists only so that a shared string is copied when its cell is kept. Even so, a kept cell carries the full text, and every later copy of that cell copies it again. Nothing is trimmed or shortened at this point. A sheet of many cells naming one huge shared string, or one huge cell, therefore scales with the text length each time it moves.

My plan is to make `of_text` take a `string_view` and do the work once. It trims the text and cuts it with `text::cut` past a limit of kept code points. That limit should exceed any valid name, so a longer text can only be refused as too long. An empty input gives an empty cell. Text that is only white space keeps a single space, so it still holds a value. Cutting alone would make two different long texts look equal to a duplicate check. So when the cut text differs from the trimmed one, I also store a SHA-256 of the whole trimmed text in lower case, using GLib's checksum. I test `c.text != t` rather than length, so a text the cut leaves as it stands gets no digest.

Lowering a multi-megabyte text in one go would copy it whole, so the digest lowers it in 64 KiB pieces. A piece must not end inside a UTF-8 character. The loop steps the end back over up to three continuation bytes and never moves it below `at + 1`, so every piece moves forward. This relies on `text::to_lower` working per code point, so that lowering piece by piece matches lowering the whole.

For shared strings, a small class builds each cell once on read. It keeps the cut texts in a `StringTable` plus a map from index to digest, so `cell(i)` stays cheap. With that, `add_text` can go: the readers should call `add` with the shared cell, and those call sites still need a look. Tests should pin down the trim, cut and blank cases for both paths. They should check that the digest ignores case and surrounding space, and that it separates texts that differ only past the cut. They should also check that a long text of multi-byte characters digests the same as its lower-case form.